The program currently has two incompatible "something happened" event types with the same name. Control events hand the handler a TControl*, while the hex document's OnChange, OnSelectionChanged and OnBookmarkChanged hand it a TCustomMPHexEditor&. As a result, one handler cannot serve both a button click and a document change, and code that includes both headers has two TNotifyEvent definitions that clash. There should be a single notify event type across the whole program, with the sender passed in a form every event source shares. Handlers that need the concrete class can cast the sender back to it.

Right now the control framework defines TNotifyEvent as a function taking a TControl* sender. The hex document header defines its own TNotifyEvent, taking a TCustomMPHexEditor& sender. TCustomMPHexEditor::Changed, BookmarkChanged and HandleMessage therefore call their handlers with *this. The document is not a component or a control at all; it is a plain class. The two aliases can't coexist in one translation unit, and no handler can be written once and attached to events from both worlds.

The fix I want is a common root class that every event source derives from, with the one TNotifyEvent alias living beside it in a small header of its own. The alias takes a pointer to that root. TComponent and TCustomMPHexEditor both derive from it, and both headers include it in place of their private aliases. I considered widening the control alias to also accept the document, or templating the event on the sender type. Either choice keeps two notions of "sender", and it would spread into every handler signature. A single polymorphic root with a virtual destructor matches how handlers are already written in the control tests, and it leaves room for dynamic_cast back to the concrete class.

The document side changes from passing a reference to passing a pointer. Changed, BookmarkChanged and the selection-notify path in HandleMessage all move from *this to this. Their guards on whether a handler is set stay as they are, and so does the logic that resets pendingSelectionNotify_. Nothing about when events fire changes; only the sender's static type does. One edge case is whether something else in the control framework declares events with a different sender type, such as TKeyEvent with TWinControl*. Those are separate aliases, so I leave them alone. Any other code that took TControl* in a notify handler and used it directly will need a cast, and I still need to go through the callers to find any.

Every place a notify handler is assigned with the old parameter type has to switch to TObject*. In this test file that covers OnChange in the OpenZeroGap, LoadFromFile, raw-data and Changed tests, OnSelectionChanged in both Changed tests, and OnBookmarkChanged in the bookmark test. The same kind of updates apply to the splitter, control, toolbar and shared-timer tests on the control side.

The existing tests already pin the behaviour I care about: change counts, deferred and coalesced selection notices, a request that stays pending without a handler, and the bookmark notices. They should pass unchanged apart from the lambda signatures. The fact that they compile against TObject* is itself the check that the two event worlds now share one type.